Once the program is installed with the executable in a bin folder, it cannot find its Animations folder. It only looks beside the executable. It should also find the copy an installation places under the prefix's share/tavrelo directory. A build tree or copied folder should keep working as it does now.

Right now companionFolder reads /proc/self/exe and returns the executable's parent folder with "Animations" appended. That suits a build tree or a copied folder. An installed layout puts the binary in <prefix>/bin and the data in <prefix>/share/tavrelo/Animations, so the lookup lands on a folder that does not exist. I'll split the path logic into a companionFolderFor that takes the executable path, so it can be tested without /proc. The folder beside the executable stays first. The installed location is returned only when nothing is beside the executable and the installed folder is a directory. When neither exists, it still returns the folder beside the executable, because that is where a school would be told to create one. The header comment needs updating too.

The test should build a temporary tree named after the process id. It should check three steps. With nothing present, it gets the folder beside the executable. With only share/tavrelo/Animations, it gets that folder. Once bin/Animations also exists, the folder beside the executable wins again. Then it removes the tree.